Loading a custom template archive can take memory far beyond the archive's size. A deflated entry may claim an uncompressed size up to about 1032 times its compressed data. The reader allocates and zero-fills that claimed size before inflating, and only then finds the stream short. A 300 KB archive can push the process to hundreds of megabytes. There is also no bound on how much all the parts take together. Reading should use memory in proportion to what the data really inflates to. It should stop with a clear error once the parts together would exceed the --max-part-size limit.

Today, read_content handles a deflated entry by calling make_room(entry.uncompressed_size), resizing the string to that size, and handing the whole buffer to libdeflate_deflate_decompress. The uncompressed size has been checked against the compressed size, and the compressed size against the archive's bytes. That check still leaves room for a claim of roughly a thousand times the data. The buffer is reserved and touched in full before libdeflate reports a short stream. A lying entry therefore costs its claimed size, not the size of what comes out. read_archive also loops over every entry with no running total, so many honest-looking entries can add up without any bound.

For the first problem I want a helper, inflate, that starts from a modest buffer and grows it. The starting size is the smaller of the claimed size and the larger of 1 MB and 32 times the compressed length. That ratio covers typical documents, so most entries still inflate in one pass. Whenever libdeflate returns LIBDEFLATE_INSUFFICIENT_SPACE and the room is still below the claim, I double the room, capped at the claim, and try again.

Two other approaches come to mind. One is to lower the ratio check on the claimed size, but a tighter ratio would reject real, highly compressible parts. The other is to stream-inflate chunk by chunk, but libdeflate only works on whole buffers. Retrying the whole stream with doubling costs at most about twice the final work, and it keeps memory tied to the output really produced.

The outcome must match inflating into the full claim at once. Only an insufficient-space result triggers growth. When the room already equals the claim, the status is treated exactly as before: anything other than success gives CORRUPT_DEFLATE, and a produced count different from the claim gives TRUNCATED_DATA. A stream that ends early succeeds in a smaller buffer with fewer bytes than claimed, so it still comes out as TRUNCATED_DATA. A stream that would overrun a claim that is too small still reaches insufficient space once the room equals the claim, so it stays CORRUPT_DEFLATE. I only call make_room when the room equals the full size, so make_room's handling of large allocations stays on the final attempt. An empty data string with a nonzero claim also has to give the same error on both paths.

For the total, read_archive gains a limit parameter and keeps a running total of bytes read. Before reading each entry, it checks the entry's content size against limit minus total. The content size is the compressed size for stored entries and the uncompressed size for deflated ones. Writing the check as a subtraction avoids overflow, because the total never exceeds the limit. The failing entry is named in the error, and the message cites --max-part-size. load_template also takes the limit and passes it through, with the header defaulting both to DEFAULT_MAX_PART_SIZE. Callers that pass a configured limit still need checking.

Tests should cover several things. A lying entry, such as incompressible noise claiming 1000 times its size, must fail cleanly, including in a child process with little memory left. The growing and one-shot paths should agree on the cases above, with inflate_for_testing exposing both modes for that comparison. The cumulative limit should stop at the entry that would cross it.